Two problems with status lines. First, when a status message in a text-memo output is long enough to wrap past the visible height, the view lands on its last words, so the reader has to scroll up to see how the message starts. The newest line should be shown from its beginning whenever it does not fit; otherwise the memo should still sit at its end. Second, callers that fill a status template with text already ending in a full stop must trim that stop by hand, or the line ends with two. Filling should absorb the doubled stop itself. Callers also need a way to add a memo line, and to remove a pending passing line, with the same scrolling.

Today `VnWriteStatusLine`, for a `QPlainTextEdit`, has three paths. It appends the line, or replaces the whole text when the passing line is the only block, or cuts the last block and appends. The scrolling is left to `appendPlainText`, which pins the view to the bottom, plus one explicit `moveCursor(End)` in the single-block path. When the newest block wraps to more rows than the viewport holds, the bottom of the view is the end of that message, so a long error is read from its tail. The fix is a small helper. It first moves the cursor to the end and makes it visible. Then it puts the cursor at the start of the last block and makes that visible too. If the whole block already fits, the second call changes nothing and we stay at the end. If it does not fit, the view scrolls up just far enough to show the block's first line. I restructure the three paths into an if/else chain so all of them end in that one call, not repeating it before each return.

Other places need the same behaviour. So I add `VnAppendMemoLine` for plain appends, and `VnDropPassingLine`, which removes a pending passing line. The drop function returns false unless the output is a memo and `VnShowsPassingLine` says one is pending. It clears the `vnPassingLine` property, clears the memo if that line was the only block, and otherwise removes the last block and shows the newest remaining line. The call sites that should use these still need to be found.

For templates, `VnFillStatusTemplate` currently uses `ReplaceAll` for the variable list, the error text and `[TIME]`. Templates such as `kVnStatusSet` put their own full stop after a placeholder. That is why `RefuseMalformedRow` strips the last character of its text before `ShowStatus`, behind a comment saying the template ends the sentence. Trimming in every caller is fragile. It also removes a character even when the text does not end in a stop. I replace `ReplaceAll` with a local `Fill`. When the value is non-empty, ends in '.', and the template has '.' right after the placeholder, it replaces that stop along with the placeholder. It continues searching after the inserted value, so a value that happens to contain a placeholder is not expanded again. Once nothing else here uses the include for `ReplaceAll`, it can go. The caller in `RefuseMalformedRow` then passes `text` whole.

Edge cases to check. An empty value never swallows a stop. A placeholder at the very end of the line compares zero characters against "." and so keeps nothing extra. The erase branch for the variable list is unchanged. Other callers that trim a trailing stop before filling probably exist and should be searched for. Otherwise they will keep trimming by hand.

Tests should cover both sides of the fill rule. A value ending in '.' before a template '.' gives one stop. A value without a stop keeps the template's. A value containing "[TIME]" is left literal. For the memo, a test should check the following. A short newest line leaves the scrollbar at its maximum. A newest line taller than the viewport leaves its first row visible. Dropping the only passing line empties the memo, and dropping from a memo that shows no passing line returns false.